The script tests for the editor's format companion build a fresh recording editor for every test function and every data row. An editor is costly to make, so these suites are slower than they need to be, and the cost grows with each new row. I want one recording editor per test class, shared by all rows, with each row still starting from a clean state: nothing recorded and no answer carried over from the previous row. Every current assertion should keep holding exactly as written, so that sharing the editor cannot hide a leak between rows.

Today the `Linked` helper in the format script tests owns a `CompanionRecorder` by value, links a `ZiziruduEditorFormat` to it, and tells it to answer every query with one value. `unlinkedAnswersNeutralValuesAndSendsNothing` also builds its own `CompanionRecorder` on the stack. Every data row of every slot therefore makes a new recording editor. Since an editor is costly to make, the cost of the suite grows with the number of rows, while the tests only ever look at what was recorded for the row itself.

I want to make one editor per test class and reuse it. Qt Test offers `initTestCase` and `cleanupTestCase` for this, so I hold the editor in a `std::unique_ptr<CompanionRecorder>` member, create it in `initTestCase` and reset it in `cleanupTestCase`. A plain member would also work, but it would be built when the test object is built and destroyed whenever that object goes. The pointer ties its lifetime to the runner's own setup and teardown, which probably matters if the editor needs the application to already exist. `Linked` then holds a reference, `CompanionRecorder& editor`, and takes the recorder as its first constructor argument. That way every call site reads `page.editor` exactly as before, and only the constructions change to `Linked page(*mEditor, ...)`.

Sharing an editor creates a risk that one row leaks into the next. Recorded `direct`, `queued` and `syncQueries` entries would pile up. A custom `answer` could also outlive its row, since `lineHeightAnswers` assigns `page.editor.answer` directly with a lambda that captures row locals by reference. So `Linked` has to put the editor into a known state on every construction. It calls `clear()`, then `answerAll(answer)`, and links the format last. Linking last means the format is attached only once the editor is clean and answering as the row expects. The unlinked test does the same by hand with `clear()` before `answerAll`. To make "clean" really mean clean, `clear()` on the recorder should also reset the answer, via `answerAll(std::nullopt)`, so a reset never leaves an answer behind. The selection and history script tests build their recorders the same way, so they should get the same treatment for consistency.

There are a few edge cases. `alignmentAnswers` compares against a temporary, `Linked(*mEditor, answer).format.Alignment()`. That stays valid because the shared editor outlives the temporary. Each format object still lives only for its row and is destroyed before the editor, so its parent pointer never dangles. Whether a format sends anything when it is destroyed still needs a look. If it did, that send would land in the shared editor after the row ends, but the next row's `clear()` would wipe it. In `lineHeightAnswers`, the lambda that captures locals by reference stays in the shared editor after its row. It is harmless only because the next `Linked` replaces it before any query runs, and because `cleanupTestCase` destroys the editor without calling it.

I keep the assertions unchanged. Many of them compare the whole of `syncQueries` or `direct` against an exact list, or check `syncQueries.size()` against a count. Those checks already pin the property that matters: if anything survived from a previous row, the lists would gain extra entries and fail. `alignmentCommands` and `blockCommands` compare `syncQueries` against an empty `QStringList()`, which would catch leftover queries directly.

The rest of the test file stays as it is. Helpers such as `readStyle` and `writeStyle`, and the data functions, do not depend on who owns the editor, and the expected script strings are not touched.